Every routed message between workers is copied twice on receipt: once when it is read off the channel and again when it is wrapped for delivery on the callback thread. With large payloads this doubles memory traffic and peak usage for no benefit. Received bytes should reach the delivered message without that second copy.

Today `ClientWorkerFilter` and `ServerWorkerFilter` read a `RoutingMessageParams` and pass it by const reference to `OnRoutingMessage`. There, `MessageBuffer` is built from `params.data.data()` and `size()`, which copies the whole vector into a fresh `bytes_`. The params are local to the filter and are thrown away right after the call, so the copy is pure waste. I'll give `MessageBuffer` a constructor that takes a `std::vector<char>&&`, assuming `params.data` is a `std::vector<char>` as it probably is. The two host methods will take `RoutingMessageParams` by value, and the filters will `std::move` their locals in. Shared ownership inside the params would also avoid the copy, but it would touch the IPC read path, and moving is enough here.

Order matters. `ServerWorkerFilter` and `ServerChannelHost` compute `bytes` before the move, and the empty check runs before the data is moved. `params.tag` is still read afterward, which is fine because only `data` is moved out. The non-local routing branch in `ServerChannelHost` still needs a look to see whether it copies the data too. A test should check that the delivered bytes and tag match what was sent, and that the undelivered count still rises and falls by the right size.